After a flash, the simulated firmware leaves its assembled image file, flash-staging.bin, behind in the state directory. Incoming FLASH_DATA chunks also never appear in the transcript, so the log hides part of the session. Both should be fixed so the state stays clean and the transcript is a full record.

Right now `close_staging` only closes the `FILE*`. The staging file on disk stays after programming succeeds and after validation rejects the image. In `fw_receive`, the FLASH_DATA branch only has a comment saying the reply line carries offset and length, so chunks get no "fw: <- " note. That is why the test counts 13 incoming lines even though its own comment lists 16 events. I'll let `close_staging` also delete the file once the image is finished with. I'll call it from the programmed callback and from the validation-rejected callback. `open_staging` calls `close_staging` just before reopening with "w+b", so it should skip the delete and pass false. Other callers that get the new default still need a look.

When `state_file` returns an empty path the image lives in a tmpfile and there is nothing to delete. For the chunk log I'll read offset and length at bytes 8 and 12 only when the packet is at least 16 bytes long. Shorter packets get a size-only note. The test should expect 16 incoming lines and no staging file after the flash.